Each batch program (Tessaly, Quillon, Pellin) reads its command line with the same hand-copied steps: take the export options, read its own options, stop on --help, stop on errors. The copies can drift apart. I want this done in one shared place so every program behaves the same.

Right now ParseBatch copies args into a local vector. It calls cli::take_export_options and returns bad(taken.error) on failure. Then it calls cli::read_options against kOptions. It stops with cli::help(BatchUsage(figures)) on --help, or returns bad(read.error). Quillon and Pellin repeat the same sequence, differing only in program name and usage text. Since bad() is just cli::bad_command_line with the program name and usage, the whole sequence can move into cli.

I'll add cli::read_command_line. It takes args by value, so callers need no copy. It returns a CommandLine with an optional stop, the exports and the ReadOptions. Each caller then assigns stop and exports, returns if stopped, and keeps a reference to line.options. I'm keeping the local bad lambda, because later checks (like Pellin's figure check) still use it.

The order must hold: export errors come before own-option errors, and help beats a read error. A test should pin that down, along with the exact bad_command_line output.